The fuzz checks decide which profile a study kind draws from by comparing raw kind numbers: kinds up to 2 mean GEX and kinds up to 4 mean gamma. These numbers duplicate the study's own kind table. If that table is reordered or gains entries, the fuzzer quietly checks the wrong levels. The checks should follow the study's own mapping from kind to profile family.

Right now `levelsOf` returns the five GEX levels for `kind <= 2` and the two greek gamma levels for `kind <= 4`. Every other kind gets an empty list. `paintRulesOf` switches on literal cases 0 through 6, and `paintLimitOf` uses `kind <= 2` to pick between the GEX and greek strikes and priors. All three encode the same table by hand, and none of them checks it against the study. The study already has `greekOption(kind)` with a `family` field in study/greek_input.h, so I'll switch on `ProfileFamily` there. I won't write a local lookup table, because that would just be another copy that can drift.

In `levelsOf`, Gex maps to the existing five levels and Gamma maps to the two gamma levels. Everything else falls to the default and returns an empty list, which covers delta and None just as kinds above 4 did before. The paint rules and the paint limit need the same family-based edit, since all three must agree. A test should pin down that each kind yields the levels, series and per-strike count (5 or 3) of its family. It should also check that a kind with no family yields no levels, assuming `greekOption` handles such kinds.